Every widget test suite repeats the same start-up steps in its own way: initialising resources, enabling test mode, registering matrix meta types, clearing the configuration directory. Some suites drift from the others, for example by skipping the meta type registration. Suite start-up should be one shared, consistent step.

Today this matrix page test's initTestCase calls initKorvaneResources, turns on QStandardPaths test mode, calls registerMatrixMetaTypes, and removes the directory that holds configFilePath(). The other widget suites copy these lines with small differences. The preset frame suite never registers meta types. The main window and preview suites skip it too. One suite even runs the steps in a different order. I want one helper in tests/support that does all four steps in a fixed order. Test mode has to come on before the configuration path is resolved, or the wipe could hit a real user directory. I'll also add a separate helper that only removes the configuration, for suites that wipe it in init() before every test.

The helper lives in the support library, so this file no longer needs app/resourceinit.h. It does still use configfile.h elsewhere. Once the old steps are gone, I should check that QDir, QFileInfo and QStandardPaths still have their headers if anything else here uses them. The RecordingPlayer copies in the setting and preview tests move to a shared header, and SilentPlayer is dropped. That means the config-bytes test needs a RecordingPlayer that can be built with no log. I should check that the shared version supports that. Nothing in behaviour should change. The suites passing as before is the test, along with the config-bytes comparison staying byte-identical.